The X11 editor tests click controls and menus by injecting pointer events. If another client on the same display already holds an active pointer grab, such as an open popup, a window manager operation or another program, those injected clicks go to the grabbing client and never reach the test's window. The test then fails in a confusing way that has nothing to do with the editor code. The synthetic-input helper should be able to report this condition, so tests can tell "the display is busy" apart from a real regression, and the check must leave the pointer state as it found it.

The X11 synthetic-input helper works through its own display connection and the XTest extension. It can press a key by name with XTestFakeKeyEvent followed by XSync, and it can find a window's screen origin with XTranslateCoordinates against the root window. The interface it implements has no way to ask whether the pointer is free. When a click test fails, nothing shows whether the editor mishandled the event or whether the event went somewhere else.

The likely cause is X's grab rule. While another client has an active pointer grab, fake button events that XTest injects go to the grab owner instead of to the window under the cursor. Core X has no request that simply reports "the pointer is grabbed by someone". XQueryPointer gives position and the child window but says nothing about grabs. The practical probe is to try grabbing the pointer myself. I call XGrabPointer on the default root window with owner_events False, a minimal ButtonPressMask, asynchronous pointer and keyboard modes, no confine window, no cursor and CurrentTime. If the reply is GrabSuccess, I release it at once with XUngrabPointer. I then XSync so the ungrab reaches the server before any following injected input. The method reports true only when the reply is AlreadyGrabbed.

I am deliberately narrow about the other replies. GrabFrozen, GrabNotViewable and GrabInvalidTime do not clearly mean another client owns the pointer, so they count as "not grabbed elsewhere". A test that skips on those would hide real problems. The probe is also a snapshot: a grab can start right after it returns, so it lowers the odds of a mystery failure rather than ruling one out. There is one subtlety with our own connection. A grab held by this same client would succeed again and then be released by my ungrab. That is probably fine because the helper never grabs on its own connection, but the method should not be used on a connection that does.

The interface gains a pure virtual declaration with a comment saying why it matters: clicks elsewhere on the display would be lost. Every implementation of that interface, including any fakes or other platform back ends, will need an override, and that still needs a look across the project. The tests that inject clicks can then consult the method before clicking and skip or fail with a clear message. That wiring probably belongs beside the existing display checks (REQUIRE_DISPLAY, and its VELK_REQUIRE_DISPLAY=1 handling) in the test file, but I have not decided its exact shape yet.

While I am in this file I will also apply the formatter's current style. Short single-statement ifs collapse onto one line, and the long XGetImage call wraps. The test file gets the same treatment. None of this changes behaviour: Capture, the window-count query, Key, HostTopWindow::Create and SyntheticInput::Create keep their logic.

A test should pin down three things. With a quiet display, the method returns false. After it returns, the pointer is not left grabbed, which I can confirm by having a second connection grab successfully. While a separate connection holds an active pointer grab, the method returns true, and it returns false again once that grab is released.